The figures report cannot yet say how halvorn-flash copes with several boards at once. The runs of the parameterised console benchmark for one board and for eight boards both land on the same record and overwrite each other. The report needs a new section that sets one board against eight, giving time and peak memory for each. It should pass only when eight boards take no more than 1.3 times as long as one.

Today ReportRuns keeps a median, or a single iteration run, in _medians under run.run_name.function_name alone. A benchmark that takes an argument therefore writes every argument value into one entry, and the last run reported wins. BM_Console_Boards with 1 and with 8 cannot be told apart, so Finalize has no way to compare them. I want the key to include the arguments, joined with a "/", only when run.run_name.args is not empty. That way names without arguments, such as "BM_UnpackPackage_4MB", keep the key they have now and the existing find calls still work. I prefer this to a second map keyed by arguments, because find stays a single lookup by string and the key matches the name Google Benchmark prints, "BM_Console_Boards/8". The comment on _medians in the header has to change to say the key is the name plus its arguments after a "/".

In Finalize I add section 6. It prints both times, the two peak memories (peak_kib divided by 1024 to give MiB), and the time ratio, then calls bar with eight->ms <= 1.3 * one->ms. If either run is missing, the section prints only its heading. counters.at("peak_kib") throws if the benchmark does not set that counter, so I still need to check that the console benchmark sets it. A test should confirm that the two argument runs end up in separate entries and that keys without arguments stay the same.